The desk keeps its visitor archives with no automatic copy. A bad write or a mistake can lose a day's records with nothing to restore them from. We want a copy of the archives taken once a day, at the first successful login, before anyone starts working, with only recent days kept. If the copy fails, the user should be warned but still let in.

Right now, when the typed password matches the stored one, cmdOKClick clears the password field and switches straight to the avvio window. Nothing saves the archives at that point. The login is the natural moment for the copy: it is the first thing done each day, and it comes before any archive is opened for work. I am putting the copying itself in storage, where it builds the day folder and prunes old days. The login window only calls it with Clock::today() and reacts to the outcome. Using Clock rather than the raw system date should keep the day under test control.

The copy can take a moment, so I set a wait cursor around the call and restore it afterwards. On a Failed outcome I show a warning and still switch to avvio, because a failed copy must never lock the desk out. AlreadyDone is silent, since later logins the same day copy nothing. I declare the new private member in the header. The tests should pin down that each archive is copied byte for byte once per day, that a second login the same day copies nothing, and that old day folders are pruned to the most recent fourteen.